Songs written for a two-port module (32 parts) collapse today: everything on the second port lands on parts 1-16 and overwrites the first port's programs, banks and drum settings. The player and the chase then pick the wrong presets. Follow each port separately, so the second port's channels become parts 17-32, each with its own tenth-part drum default. Single-port songs must behave exactly as before.

PartMap keeps 16 parts and masks every channel with 0x0F. followShort and followSysex take no port, so a program change or a GS rhythm-part SysEx on port 1 changes the same entry as one on port 0. To fix it I grow m_parts to kMaxParts, index with partOf(status, port), and mask lookups in rhythm, isDrum and request with 0x1F. I give followShort and followSysex a port argument that defaults to 0, so existing callers keep their meaning. I considered keeping two separate 16-part maps, one per port. I rejected it: a reset SysEx on either port has to reset the whole module, and one 32-entry map makes that a single fill. In followSysex I OR the port bit into the classified channel, so a rhythm-part message from port 1 hits parts 17-32.

reset has to set up drums on both tenth parts, channel kDrumChannel and kDrumChannel + kChannels. Under GM2 the melodic bank MSB should be written once, over all parts, before the drum parts are set. The header needs MidiBytes.h for kMaxParts. The Module and the chase then have to pass the event's port along. Tests should check that a program change on port 1 channel 0 leaves part 0 alone, that part 25 is a drum part after a reset, and that a GS rhythm SysEx on port 1 sets the upper part.